The customer table's column names and identifiers are currently owned by the list-fill dialog, and the benchmark reaches into that dialog just to learn which columns to read. The schema should have one shared home that the dialog, the delete statement and the benchmark all use, so they cannot drift apart.

Today the benchmark's PlainSqliteIntoList asks CListFillDlg::Columns() for the column list before calling ColumnPositions on the prepared statement. That ties a raw-SQLite benchmark to a UI dialog class. Meanwhile the dialog hardcodes its own DELETE text against the table and id column names, and looks the id up through m_idColumn. The schema knowledge is scattered. I am moving it into a CustomerTable unit under db, which gives the table name, the id column, an index for that column and the ordered column names. The dialog and the benchmark then both call CustomerTable::ColumnNames(). I prefer this over keeping Columns() as a forwarding wrapper, because the benchmark should not depend on the dialog at all.

The order of the column list matters. The benchmark maps fields by position, and FillRow fills m_rowTexts by index. So CustomerTable::ColumnNames() has to keep exactly the current order, and COL_ID has to match the position of the id column. A test should check that ColumnNames() returns the same names, in the same order, as the old list. It should also check that COL_ID indexes the id column, and that the delete path still removes the selected row.